The warning about an untrusted outbox works out "who may own it" inline, squeezed into the format arguments. That is hard to read, and any other message that needs to say the same thing would have to copy it. The wording should be worked out in one place, with the text unchanged.

Today `Agent::OutboxTrusted` passes a conditional straight into `Trace`. When `geteuid()` is 0 it passes "root". Otherwise it builds "root or uid " plus the uid as a temporary std::string and passes its `c_str()`. The temporary lives until the end of the full expression, so the output is correct. But mixing a literal and a temporary's pointer inside a ternary is easy to misread. It is also easy to break if someone later stores the pointer or reuses the logic elsewhere.

I'll move this into a small free function near `TraceWarning` that returns a std::string, and call `.c_str()` on its result at the call site. A helper that returns a pointer would reintroduce the lifetime question, and a single phrasing helps if other messages probably want the same text. The output must stay identical. A test should pin both branches. Running as root must give "root". Any other effective uid must give "root or uid " followed by that number, in the full warning sentence.